Printing, laying out the sheet, or writing the report for a long run builds a full copy of every displayed tableau page before any output is produced, so a long run sits in memory twice. Each output path should handle one displayed page at a time and produce identical output.

Today `Pages` asks `DisplayedPages` for a vector of every `ShownPage` (up to the kept count), then loops over it to compute widths and print lines. `DisplayedPages` copies each kept `TableauPage`, and when the display options are not default it also builds exact pages through `ReplayPages`. The sheet layout and the report's `AppendPages` (fed by `DisplayedKeptPages`) do the same thing. So the whole set of displayed pages is materialised next to the stored `mPages`. I will move the per-page work into a visitor-style function that builds one `ShownPage`, hands it to a callback, and then drops it. `DisplayedPages` stays as a thin wrapper for any caller that really needs the vector.

In this file the callback only needs `out` and mutates the page's widths, so it takes a non-const `ShownPage&`. The report loses its index, so it counts tableau numbers itself. The edge cases are a count clamped to 0 or `kTableauPages`, and a replay that is null or returns fewer pages than kept. Those pages must keep the `%f` pivot text and carry no notes. Tests should compare the CLI, sheet, and report output against the earlier text for both default and non-default display.